When the Update Index dialog's Start stores the edited settings and the index list cannot be saved, those edits can be lost without any word. Start ignores whether its own save worked, on the belief that the update's save at its end will report trouble. But an update that stops before that save, for example because the index location no longer exists, never writes the edits, and the user is never told they were not kept. Users should get one warning, from the progress window, whenever neither save wrote the edits, and no warning when the update's later save did write them.

Right now on_pushButtonStart_clicked calls storeEdits and throws away its result. It then opens an UpdateStatusDialog and starts the update. The comment there assumes the update saves the record again at its end and that the progress dialog reports any failure. That holds only for an update that reaches a save. completionWarning looks at just two things: OutcomeNoLocation gives the no-location text, and !recordSaved gives the not-saved text. It returns as soon as one matches. So an update that ends with no location, or that fails outright, never tries to write index.xml. Edits that Start could not store then vanish with no sign, or with only the location warning.

I want the progress window to be the only place that speaks, and to speak once. Putting a box in Start itself would double up in the common case: Start's save fails, the update's save also fails, and both say "not saved". It would also be wrong when the update's own save succeeds and writes the edits after all. So Start records `saved` and passes its negation to the dialog through a public unsavedEdits flag, set before startUpdate. completionWarning takes that flag, defaulting to false so that other callers keep their behaviour. It also needs a way to know whether the update actually wrote index.xml, separate from whether the record's result counts as saved. The UpdateItem carries recordWritten for that. The not-saved line then appears when !recordSaved, or when unsavedEdits holds and !recordWritten. The check for recordWritten being filled in properly on every outcome still needs a look in the update thread.

Since no location and unsaved edits can both be true, the function now builds a list of lines and joins them with a newline instead of returning early. That gives a single Warning with two lines, not two boxes. The progress window's label also shows the same combined text.

Edge cases I want covered. Every save works: no warning, and the edits are kept. Start's save fails but the update's save succeeds: no warning, and the edits end up in index.xml. No save works at all: exactly one "The index list could not be saved!". The location is removed so the update ends before its save: "The location of this index does not exist!" and the not-saved line in one box. A failed outcome with unsaved edits should now warn, even though a failed outcome alone is told only by the status text.

For the dialog test, a save hook makes exactly the next N XML saves fail at XmlSaveTempOpened. The count lives in an atomic, since the update's save probably runs on its worker thread. Failing every save is done by putting a directory where the temp file would go, and I clean that up before reading back. Warnings may pop before the window is active, so a ModalWatch answers them. A timer clicks Close only once no QMessageBox is modal and the button reads "Close", and I check it closes exactly once. Each case compares the joined warning texts and their "Warning" title. Then it resets CIndexManager so the record is re-read from index.xml, and checks whether exclude is "*.secret".

The unit table for completionWarning gains the recordWritten and unsavedEdits columns. The old rows keep their results, and the new rows pin down the combined two-line text.